Formula parts that read no field and no named formula are re-evaluated on every row, even though their value never changes. These parts should be computed once, when the formula is parsed. When such a part fails to compute, or when a top-level selection part can never be logical, the error should surface when the formula is parsed or translated, not during row processing.

Today `analizar` parses a formula into an `Expresion` tree and reports syntax problems as `ErrorFormula` with a position. Its comment promises nothing about constant parts. `traducir` turns a selection into a `FiltroSql`, a WHERE clause plus a residual. Its documented errors cover only an unknown formula or a cycle found while expanding. So a sub-expression with no field and no named-formula reference is probably left in the tree and evaluated per row. I want to fold such parts once, at parse time. I fold only when there is no named-formula reference as well as no field, because a named formula's body can change or read fields.

Folding forces a decision about errors. If a field-free part fails to compute, say a bad conversion, that is now known before any row is read. `traducir` should throw `ErrorFormula` for it rather than pass it through. The same holds for a top-level selection part whose type can never be logical. I will update both header comments.

Tests should check four things. A constant sub-expression is folded. A part referencing a named formula is not folded. A failing constant part makes `traducir` throw. A top-level non-logical constant makes `traducir` throw. The implementation and the callers that catch `ErrorFormula` probably need a look too.